When the error-subject lookup is asked about several lines in turn, and each line is written over the last in one reused buffer, it can give back an answer it remembered from an earlier line. A new text at the same address, a different key, a missing key or a different subject kind must each be answered exactly as a first-time question, so error messages name the right subject.

engine::subjectText takes a pointer and a length into a line, a Subject kind, an optional key with its length, and a flag saying whether a key is present. It returns the text that an error should name: the base before ".x" for Subject::kBase, or the whole callee such as "w.x" for kPropertyCallee. It remembers earlier answers to save work. That memory probably keys on the buffer address or position, and maybe not on the bytes there or on the full question. When a caller reuses one buffer, "w.x" can then come back as "u", and asking with key "y", or with no key, can wrongly return "w". The fix is to make a remembered answer count only when the text, key, key presence and kind all match. I still need to check how entries are evicted, so that replacing one can never leave a half-updated entry behind.

The test should pin this down with one 16-byte buffer. Each line is copied in with no terminator, so the function must trust the length it is given. The sequence changes one thing at a time: the text at the same place, the key, the key's presence, and the kind for "w.x(1)". A run of similar lines a1 through a8 follows, probably enough to push out older entries, and then earlier questions come back. The whole list runs twice, so answers that really are cached must still come out correct.